Overload resolution for script functions called from the host handles complex images badly. A real image passed to a function whose only form takes a complex image gets a generic "no form fits" error instead of the function's own refusal. Complex and real images should each pick their matching form when both exist, and tag groups and out-arguments need defined matching rules.

Today `call` picks an overload by argument count and then by kind: image, number or string. A ComplexImagePtr parameter accepts only a complex image, while an ImageRef parameter accepts any image or null. So when a function has only a ComplexImagePtr form and the caller passes a real image, nothing fits. The caller then gets a ScriptError naming the function, not the function's own explanation of what it wants. The comment also says nothing about tag groups or out-arguments.

I want matching to have two stages. First, decide which forms fit: image or null for both image parameter types, plus number, string and tag group, with out-arguments allowed only for pointer parameters. Then rank the forms that fit. A complex image prefers ComplexImagePtr and a real image prefers ImageRef. A real image still fits ComplexImagePtr, but ranked lowest, so the function itself can refuse it. I prefer ranking over simply widening ComplexImagePtr, because plain widening would let a ComplexImagePtr form beat an ImageRef form for real images.

Tests should cover four cases: a real image against both forms picks ImageRef; a complex image picks ComplexImagePtr; a real image against a ComplexImagePtr-only function surfaces that function's error text; and an out-argument given to a non-pointer parameter is rejected.